The scene lint misses several slips that authors make often and that the game then carries out silently wrong. It should report, each at its line:
- a ";" inside quoted text;
- a command written without its "(" or with empty parentheses;
- a "!" before a command in a condition;
- a link written with single quotes;
- unknown commands inside "string"/"run" markers and inline blocks;
- a scene with no 描述= block;
- a 载入前 action whose 属性 lacks bit 16.

The blank-before-quote check should flag only a blank after a comma. A blank straight after "(" should stay quiet.

Today LintScene checks the ID line, balanced blocks, if/then/else/end balance, known command names in links and actions, blanks around a text argument's quotes, risky second bytes, ifs in links inside inline blocks, and links to missing scenes. Several slips pass it even though the game does the wrong thing with them. A ";" inside a quoted text ends the statement there. "game_reload" without "(", or with nothing between its parentheses, is never called. A "!" before game_check_temp does not negate it. href='...' is not read as a link at all. A 载入前 action does nothing unless 属性 carries 16. A scene without a 描述= block shows an empty page. Unknown commands inside "string"/"run" markers or inline blocks are not checked either, so I extend the known-command check to them.

The blank rule is too broad now. "game_infobox( 'fine')" is harmless, but "game_write_temp_string(3, 'hi')" is the shape that goes wrong, so I narrow the rule to a blank between a comma and the quote. The existing broken-scene fixture used game_infobox( 'hi') to trigger that finding. I switch it to the comma form so the finding probably still fires. That fixture has 载入前 and no 属性, so it now also gains "2: 载入前 is given but 属性 lacks 16: it never runs".

The two scene-wide checks have no single offending line. The missing description block reports at line 0. The 载入前 finding points at the 载入前 line. Both come after the per-line findings. Judging by the expected order, the unclosed-block finding comes first, then the missing description, then the attribute check. The adventure test's fixture has no description block, so it needs an empty "描述=" "{" "}" to keep exactly one finding.

The new test should pin down a few things. First, each slip's message and line. Second, that "game_infobox( 'fine')" stays quiet. Third, that 属性=1 without 16 is still flagged. Fourth, that a scene with a description block but no 载入前 gives no scene-wide findings. Finally, that knownCommand from LintContext is consulted for text markers and inline-block conditions: a predicate rejecting game_nope should yield three findings at lines 4, 5 and 6.

For the ";" check I must look only inside quotes, so that ordinary statement separators are left alone. The "!" check applies only right before a command in a condition. The header comment listing the checks also needs rewriting to cover the new ones.